Plans that are identical except for their series pieces (the S lines) can currently be grouped into one stack cut, as if the saw cut them the same way. Series pieces are cut out just like parts. So a plan with series pieces, one without, or one with different series pieces must count as a different cut. Plans with identical series pieces must still stack.

The StackCuts test already checks which differences keep two plans from sharing a stack cut: another trim, grain or kerf, parts reordered, a part moved, or one part fewer. Each of these plans is grouped with the base plan, and the test expects GroupStackCuts with limits5 to return nothing. S lines are not in that set. Since the saw cuts series pieces out under a part of their own, as the PTX and saw-program tests now require, the comparison used for stacking probably has to take the S lines into account. I still need to look at how GroupStackCuts builds its key from a plan. Comparing the series lines the same way parts are compared keeps the rule in one place, with no special case added.

The test should cover three cases. First, the base plan against the same plan plus a seriesLine (Classic engine, count 2) must not stack. Second, that plan against one whose series line has count 1 must not stack either. Third, two copies of the plan with the series line must still group as StackCuts({{1}}), so that adding series pieces does not turn off stacking altogether.